Receiving account sets from another installation handles bad set files poorly. If a set's database there is empty, a database with no tables, another program's database, one of the system databases, a set under a different password, or a set of a newer data version, receiving either fails with the generic "接收失败！没有接收任何账套。" or could bring in something unusable. It should refuse before anything is received, naming the set, the file and the reason, and leave both installations untouched. Copying a set whose source file is not a database should likewise name that file instead of saying only "复制失败！".

Today the receive tests plant a 4096-byte file of 'x' as cw2.mdb in the other installation and accept any message that starts with "接收失败！没有接收任何账套。". The copy-failure table maps a garbage source to the bare "复制失败！". Neither tells the user which file is at fault or why. The other cases a cut-short backup or copy leaves behind are not covered at all: a 0-byte file, a database with no tables, a foreign database, a system database in a set's slot, a wrong password, and a set newer than this program. That is the gap I want the tests to close, alongside the start-up and upgrade checks that now look at files of 0 bytes or missing tables.

I am adding a data-driven test, receiveRefusesWhatIsNoSet, with one row per kind of bad file and the exact message for each. Every message starts with "所要接收的账套：【外单位乙】的数据库文件（cw2.mdb）" and ends with the reason. The newer-version row is the exception: it names the two data versions (96 against 95) and asks the user to upgrade first. For the password row I expect the engine's own wording, "不是有效的密码。", inside the parentheses. I compare the messages exactly rather than by prefix, because the reason is the point of the change.

To build these files I need a plain SQLite file that is not a set of this program. jetdb::Connection::create would produce the program's own format, so I add a small plainSqliteFile helper that calls sqlite3 directly. One file gets only "PRAGMA user_version=1", so it is a database with no tables. Another gets a single foreign table. The system-database row copies cwFrm.mdb into the set's slot. The password row creates a database under another password with the four set tables. The newer row sets bbMode=96 in the other installation's cwSys.mdb.

The assertions must pin down that nothing happened. The last message is the expected one, "接收完毕！" never appeared, ztGL still has 2 rows, no cw3* or cw4* files exist in SysDataDir, and sysDataLeftovers is empty. The bad file in the other installation is also byte-for-byte unchanged, since merely opening it must not write a journal or alter it. The earlier all-or-nothing test with the 4096-byte garbage file now expects the "不是数据库文件" message, because that file is found before anything is written. Its checks that nothing was left behind stay. The copy table's garbage row expects the source-file message for cw1.mdb.

The click sequence on the receive page is already repeated, and I would add a third copy. So I pull it into receiveAll. It opens the window, goes to page 1, answers the folder dialog with the other root, ticks all sets, presses 开始接收, and returns whether the window stayed open. The window dies when the helper returns, as it did at the end of the old scoped blocks. The all-or-nothing test ignores the return value, while the others require the window to still be open.

Separately, killedAtEveryStep carries its own kill-at-step loop. The upgrade tests now need the same loop, so I switch to the shared KillAtEveryStep with a limit of 100 and a per-step callback taking the ChildEnd and the "where" text. The callback keeps the recovery, leftover and caller checks. The loop's own guards were the step limit, a crash having a step name, and a clean final exit with code 0. These probably move into the shared helper, and I need to confirm it keeps them before removing them here.